tessel-flash can build a cartridge image, convert a snapshot to a .sna, or take an image apart, but it cannot simply list what an image holds. I want a way to list an existing image's entries, number and name, without extracting any files, invoked as tessel-flash --show IMAGE.

Today main picks a mode in a fixed order: --to-sna goes to runToSna, --extract goes to runExtract, and anything else falls through to runBuild. There is a guard that rejects unknown options when an argument looks like an entry. Its looksLikeEntry lambda splits an argument at the first '=' and treats the result as an entry unless the name is -o, --output, --kit, --list or --extract. A new option that takes a value, like --show=IMAGE, therefore has to join that exemption list, or it will be mistaken for an entry.

I'll add a show option to CommandLine and a runShow beside runExtract. It reads the image with readFlashImage, passes its warnings on, and prints each entry as a 1-based index, a tab, then the name. Dispatch goes after extract and before the build fallback. runShow refuses -o, --list, --force and positional arguments, with the message "--show takes the image alone". Tests should pin the output format, that warnings still come through, that stray arguments are refused, and that --show=path is accepted by the guard. The option's registration and help text probably live in the CommandLine setup, and that still needs a look.